A PCX file whose header claims a 65536 x 65536 picture does not load as the usual one-pixel failure image. The pixel count overflows 32 bits and produces a bogus size. Such headers should be treated like unreadable files, and a test should prove it.

Today pcx_header_size takes width and height from the header words and returns image.width * image.height as a 32-bit product. When the header sets both maximum words to 0xFFFF, each dimension comes out as 65536. The product is 2^32, which does not fit, so the result is probably garbage, likely 0. That gets through where a broken or missing file would instead load as the one-pixel failure image. I want to compute the product in 64 bits. If the width or height is not positive, or the count exceeds INT32_MAX, I reset the image to PcxImage{} and return 1. Callers then see the same result they already get for unreadable files. Checking the product in 64 bits is cleaner than capping each dimension separately, because no per-axis limit is obvious. Checking for non-positive sizes also covers headers whose maximum is below their minimum.

In the GuiPcx test, I build a 1 x 1 file with pcx_file and overwrite bytes 8 through 11 with 0xFF. I then expect pcx_size to return 1, which sits next to the existing bad_path and missing cases. The existing big_path case still has to return 90000, which shows that legitimately large images are not caught by the new check.